Filling the station table for a large station file can take a long time, and meanwhile nothing shows that work is happening, so the program looks hung. Users want visible progress while the station rows are built, both on first display and when stations are appended.

Today FillStationTable sets the row count, writes the headings and then calls FillStationRow once per station in a tight loop, with no way for a caller to hear how far it has got. For a big file that loop runs for a long time and the shell has nothing to show. I'll give the function an optional callback taking done and total. It defaults to empty in the header, so existing callers stay as they are, and TDBTable::ShowTable can pass ReportWorkProgress. Reporting every row would be wasteful, so I report only when i + 1 is a multiple of 4096. After the loop I always report count of count, so the bar ends full even when the count is not a multiple of 4096, and also when there are no stations at all.

The append path in UpdateStationRows has its own FillStationRow loop, so it needs the same every-4096 report, counted relative to `shown`. A test should check that the callback receives increasing done values at 4096-row steps and finishes with (count, count), including when count is 0. It should also check that an empty callback is never called.